Several custom-drawn controls cannot be ported onto our MFC layer because its device context is too thin. There is no paint context for a window's paint handler, and no memory context or compatible bitmap for off-screen drawing. Pens cannot be selected, and there is no way to move the window origin or the current point. Draw3dRect is missing. FillSolidRect only sets the background colour and never paints the rectangle, so anything that relies on it draws nothing. Paint code written in the usual MFC way should compile and draw correctly against the host's emulated GDI.

Right now `CDC` here wraps an `HDC` and offers font selection, text extent and a `FillSolidRect(LPCRECT, COLORREF)` that only calls `SetBkColor`. The rectangle argument is not even named. `CClientDC` exists and pairs `GetDC` with `ReleaseDC`. `CBitmap` can only `LoadBitmap`. The GDI side is now being extended with `BeginPaint`/`EndPaint`, `CreateCompatibleDC`/`DeleteDC`, `CreateCompatibleBitmap`, `BitBlt`, `SetWindowOrgEx`, `MoveToEx`/`LineTo`, `CreatePen` and related pieces, and the context record is moving into a shared `DeviceContext` header. So the MFC wrappers are what's missing for paint handlers to use all of that.

For `FillSolidRect` I'll keep the `SetBkColor` call, because MFC's version also leaves the background colour set and callers may rely on it. Then I'll actually fill: create a solid brush, `FillRect`, delete the brush. I could poke the emulated context record directly, but going through `FillRect` means the fill lands wherever that context draws, whether that's a window paint or a memory context. The `int x, y, cx, cy` overload just builds a `RECT` and forwards. `Draw3dRect` does the same and delegates to `cadhost::win::frame3d`, which I'll pull in by including the `DeviceContext` header. A null rect does nothing instead of crashing.

Memory contexts need ownership. A `CDC` that wraps a client or paint context must never call `DeleteDC`, but one made by `CreateCompatibleDC` must. So `CDC` gets an `m_owned` flag. `CreateCompatibleDC` refuses if `m_hDC` is already set and marks ownership only if the handle came back non-null. `DeleteDC` returns FALSE unless owned, and otherwise clears the handle with `std::exchange` before deleting it. The destructor deletes only when owned. The header has to declare `m_owned` and the destructor, and I should check that `<utility>` is reachable for `std::exchange`. `CBitmap::CreateCompatibleBitmap` attaches the new handle the same way `LoadBitmap` does. `CBitmap::FromHandle` mirrors `CFont::FromHandle` through `wrapperOf`.

The new `SelectObject` overloads for `CPen*` and `CBitmap*` return a non-owning wrapper for the previous object, or null when there was none. That matches how the font overload behaves, so callers can restore the old selection. `SetWindowOrg` and `MoveTo` return the previous point. I start it at zero in case the underlying call doesn't fill it in. `CPaintDC` mirrors `CClientDC`: it keeps the window handle and a `PAINTSTRUCT` member, calls `BeginPaint` in the constructor and `EndPaint` in the destructor. That matches the GDI note that `BeginPaint` starts a new paint which `EndPaint` keeps. The class declarations for `CPaintDC` and `CPen` (with `m_hObject`) and the new `CDC` members need adding in the header. Whatever else still relies on the old in-file `DeviceContext` struct needs a look now that it has moved.

Null handling deserves care throughout. A null `CWnd*` gives a null window handle, and a null source `CDC*` passes a null `HDC` to `CreateCompatibleDC`/`CreateCompatibleBitmap`, which is the screen-compatible case in Win32. A `CDC` that is never created owns nothing, so destroying it is harmless. Calling `DeleteDC` twice returns FALSE the second time.

Tests should check the following:
- `FillSolidRect` actually paints the given rectangle with the given colour, and also leaves the background colour set.
- The x/y/cx/cy overloads cover exactly x..x+cx by y..y+cy.
- A `CPaintDC` opens and closes one paint.
- Drawing into a memory context with a selected compatible bitmap and then `BitBlt`-ing shows up at the destination.
- `DeleteDC` on an owned context succeeds once, and destruction after that does not double-delete.
- `SetWindowOrg` and `MoveTo` report the previous origin and position.
- Selecting a pen or bitmap returns something that restores the prior selection.